The external device tests are not isolated from the machine they run on. A device looks for a queue library in the program folder, and that folder isn't under the test's control. The tests should point devices at the per-test temporary folder, where no such library exists, so they run without the logger and behave the same on every machine.

Today ExternalDeviceTest's SetUp only calls the TempDirTest setup and clears gHooked under gHookMutex. Whatever program folder the devices resolve is the real one, and if a queue library happens to sit there the logger loads. That can change timing and outcomes across environments. I'll set KV_APP_DIR to dir() in SetUp so the devices treat the empty temporary folder as their program folder. A comment will explain why they run without the logger.

The variable is process-wide, so I need a TearDown that unsets it before the base class removes the directory. Otherwise later tests would inherit a path to a deleted folder. setenv and unsetenv need <cstdlib>. The environment change is only safe if no device thread from an earlier test is still reading it, which probably holds since each test should stop its devices. A test should confirm the devices start and exchange data with the variable set.